There are two separate places that start child processes, and they have drifted apart. The platform code starts fire-and-forget processes with a time limit. The Process class starts children with redirected output and a modified environment, and it repeats the whole posix_spawn setup, including the signal-mask and default-action handling. That duplication is fragile: a fix to one copy can easily miss the other. I want one shared way to launch a child with given standard descriptors and an optional environment, which both callers use. Behaviour should stay the same, except for any detail the shared path settles differently.

Today StartProcessWithLimit in the platform code builds argv pointers and sets up a posix_spawnattr that clears the signal mask and resets signal defaults. It then adds file actions that open /dev/null on descriptors 0, 1 and 2, and calls posix_spawnp with environ. Process::Process has its own copy of this. It builds pointer arrays through a local Pointers helper, dup2s its own in/out/err descriptors, sets the signal mask to empty, resets SIGPIPE, SIGINT and SIGTERM to default, and calls posix_spawn with a computed environment. The two differ in small ways: Process uses posix_spawn rather than posix_spawnp, and it reports errors with strerror.

I will pull the core out into a platform Spawn that takes argv, an array of three descriptors and an optional environment pointer, and returns the pid. Passing descriptors and using dup2 covers both callers. Keeping addopen for /dev/null inside the shared function would only suit one of them. A null environment means environ, which matches what StartProcessWithLimit does today. StartProcessWithLimit now opens /dev/null itself with O_CLOEXEC, once for reading and once for writing. It wraps these in File so they close after the spawn, passes the write descriptor for both stdout and stderr, and reports an open failure with errno. Process calls Spawn with its descriptors and its environment, and it prints the error message from the result in place of strerror.

There are some edge cases. dup2 onto the same target slot works when a descriptor already sits at 0, 1 or 2, because posix_spawn clears FD_CLOEXEC on the copy it makes. The CLOEXEC originals still close in the child. Process now looks the program up on PATH because Spawn uses posix_spawnp, which is a change in behaviour for argv[0] values without a slash, so I should note it in the header comment. The env vector holds pointers into the caller's strings, so the environment must outlive the call, which it does. An empty argv still fails early.

The header needs the Spawn declaration and a comment that the caller reaps the child. Process's file drops spawn.h and includes the platform header. Tests should check four things. A child started through Process writes to the given stdout file. A custom environment entry reaches the child, while a null environment inherits the parent's. A child whose parent blocks SIGTERM can still be ended by SIGTERM. A bad program name gives an error that names it.